This file carries its own private helper for splitting a slash-separated path into its non-empty pieces. `displayName` and `shortenPath` use it. The project already has a shared key-path splitting routine, so the same logic lives in two places and could drift apart. The file should use the shared routine, behave as it does now, and no longer keep a copy of its own.

Today `pathPieces` walks the string and cuts at each '/', skipping empty segments, so leading, trailing and doubled slashes produce no pieces. `displayName` runs it over the lowercased path and returns the last piece that is a known app name. `shortenPath` runs it after swapping the home prefix for "~", and when there are four or more pieces it returns "…/" followed by the last two pieces. The project has `keyPathComponents` in `base/key_path.h`. I plan to include that header, call `keyPathComponents` at both sites, and delete the local helper. I'm not changing any callers.

My working assumption is that `keyPathComponents` takes a `string_view` and returns views into its argument. Both call sites keep their source strings (`lowered`, `text`) alive while the views are in use, so that is fine. Before switching, I still need to check that it also drops empty segments. If it kept them, a trailing slash or a "//" would change the count in `shortenPath` and could push it over the four-piece threshold wrongly. A leading "/" would also become an empty first piece, which probably shouldn't count.

For tests, `shortenPath` should be pinned on paths with leading, trailing and doubled slashes, on exactly three versus four pieces, and on home-prefixed input. `displayName` should be pinned on a path where the known name is not the last piece.

Separately, the handler tests' shared `Prompts`, `kKey` and `canceled()` are moving into `handler_harness.h`. That tidy-up is unrelated to this file.